The textgen tool's PO reader hangs when it is pointed at a device or pipe such as /dev/zero, because it reads without end. Its read-failure message also gives no cause. It should refuse anything that is not a regular file of reasonable size, and it should say why it refused.

Right now OpenPoFile only checks that std::ifstream can open the path. If that fails, it reports a bare "cannot read the file". Anything that opens passes the check. That includes a character device or a FIFO, and gettext's parser then reads it forever. A real translation is a few kilobytes. I can stat the path before parsing, require S_ISREG, and cap the size at 16 MiB. That rejects these cases without reading a single byte. A read-with-limit loop would also work, but the parser does its own reading from the path, so a check beforehand is the simpler fit.

The messages need care. When stat or open fails, I add strerror(errno), and the stat call needs <sys/stat.h>. I also have to confirm that <cstring> and <cerrno> are reachable. The refusal message should distinguish "not a regular file" from "larger than 16 MiB". Tests should pin down three things: /dev/zero gives "not a regular file", a missing path includes the system reason, and a normal PO file still parses.